In the tavern, the lines party members say (the entry chatter and other remarks) and the greeting a candidate gives when offered for the party are wrapped purely by byte count. When the speaker's word for itself or the leader's name pushes a line past the box width, the wrap cuts through the middle of a word, which reads badly in Japanese text. These lines should break at phrase boundaries instead, keeping the speaker's self-word and the leader's name whole. The same should hold for both the wide and the narrow greeting box.

Today TavernEntryChatter and Say take the text from SpeechTextForMember, copy it straight into a std::string, and hand it to SayAndWait. The message window then wraps it by bytes and knows nothing about the words it holds. OfferCandidate picks ShowCaptionBoxWide when the greeting is longer than 80 bytes and ShowCaptionBox otherwise, again passing the raw text. The speech substitution inserts variable-length words, such as the speaker's self-word and the leader's name behind kLeaderNameMark. Because of that, a fixed-byte wrap can land inside one of them or inside the phrase around it.

For the two member lines I'll use the shared LaidOutForMessage with MESSAGE_SIZE_AUTO and the speaker's self-word from SpeakerSelfWord(GetPartyChara(slot)). That matches how the trade, encounter-talk and field-speech callers are being handled, and it lets the message window's own size choice set the wrap width, so I don't hardcode it. The greeting doesn't go through the message window, so LaidOutForMessage doesn't fit it. For that I call BreakAtPhrases directly with the caption box's width in bytes: 58 for the wide box and 40 for the narrow one, using WindowWrap::kBytes. The words kept whole are the leader's name from GetSpeechWord(1, kLeaderNameMark). I decide wide-or-narrow once, before breaking, because adding breaks changes the byte length and could otherwise flip the 80-byte choice. The include for chara_profile also moves into sorted order.

Tests should check several things. A chatter line whose self-word would straddle the wrap point should break before that word. A greeting just over 80 bytes should use the 58-byte width and one at 80 bytes or under should use 40. A line that needs no break should come out unchanged. The null-speech path should still skip SayAndWait.